On a level's online page, "Play against the record run" is listed below the whole leaderboard and the player's own best, so it can be a long way down and hard to reach. It should be the first row. The level list's "%1 runs, %2 records" line should also read more clearly.

Today, when `level_key_` is set, `rows` fills in the board's top rows first, then "Your own best", then the play row, then "Back". The main action on this page is playing against the record, yet it sits after a list of variable length. That list depends on how many entries the server returns. On a small window the play row can fall off the visible rows. I move the `row::play` entry to the start of the list, before the board is looked up, so it is always the first entry whether or not a board has loaded. "Back" stays last. Any code that maps a row index to an action has to go by the row's kind rather than its position; that still needs a look.

For the level list I change the summary wording to "played %1, records %2". It still goes through `fill_in` with the same two numbers. Only the translation key changes, so any existing translations of the old string need updating. A test should check that the first row on a level page is the play row, both with and without a loaded board.